Two function bodies in the platform-access code are still written on a single line: the fallback's message box and the global accessor. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

CFallbackPlatform::MessageBox prints the text to standard error followed by a newline. GetPlatform returns the installed g_pPlatform when it is non-null, and otherwise g_fallback. Both put the whole body on the declaration line. SetPlatform, just below, already spreads its body over several lines, and the other fallback overrides are empty one-liners. I am expanding only the two bodies that hold statements and leaving the empty stubs as they are. That looks like the split a formatter makes between empty and non-empty bodies, and I will probably confirm this against the project's formatting config.

This is whitespace only. The fprintf call, its format string, and the null check with its fallback reference all stay the same. No callers or headers need to change. No new test is needed. The existing tests should still pass, and a rebuild should produce identical behaviour.